Pipewave playback is only checked at a few hand-picked points, such as single samples where the fraction carries past one or zero, or the backward wrap at the loop start. Voice rendering is being reworked for speed, and nothing pins the whole looped read over a long stretch. That stretch covers a held note with instability drift and then a release with detune and the decaying gain ramp. I want a test showing that the whole output of such a note, bit for bit, equals a plain sample-by-sample reading of the stored wave. Any reordering of the arithmetic or any lost carry would then fail at once.

As I read the existing behaviour, a triggered pipe first plays its stored samples straight, 64 per block, until the position reaches loopStart. Inside the loop, each block draws one instability random value and moves a drift toward it. The drift is clamped to ±1, and the step added to the fractional position each sample is twice the drift, also clamped. When the fraction exceeds 1 it carries the position forward. When it drops below 0 it carries the position back, wrapping inside the loop at loopStart. The output is the gain times a linear blend of w[p] and w[p+1]. The position then advances by loopStep and wraps by loopLength at loopEnd. On release the step becomes releaseDetune. The gain ramps down over releaseBlocks blocks: each block but the last removes the releaseDecay share of the current gain, and the last ramps it to zero. After that the output is silent.

The existing tests check these rules piecewise. The grouped rendering in the division and the spatial group processing now demand exact equality with per-voice, per-sample results. So I want the pipewave itself held to the same standard over a full note: a reference model written out sample by sample and compared with EXPECT_EQ on the whole vector, not a few EXPECT_FLOAT_EQ points. Each expected sample is written as 0.0f plus the value, the way it would land when added into a zeroed buffer, so the comparison stays exact.

The setup has to reach every branch. Instability 40 makes the drift large enough to produce both forward and backward carries. I assert that the final drift is non-zero, so the held part cannot pass trivially. A negative releaseDetune drives the fraction backward during release and exercises the wrap at loopStart. The wave is a sine plus a small ramp, so neighbouring samples always differ and a wrong blend or an off-by-one position shows up. The release runs six blocks, and I render eight after release, so the two trailing blocks must be exactly zero.

Edge cases to keep exact: the carry tests are strict, so a fraction of exactly 1 or 0 does not carry. The backward wrap happens before the read, and the loopEnd wrap happens after the advance. The decay factor applies to all release blocks except the last. Both renders reseed the instability random with the same seed, so the reference draws the same values per block. I draw a value only once the position is inside the loop, which is how I believe the pipe behaves. That assumption still needs confirming against the pipe's code before I rely on it.